When the command-line tool reads a stored settings file and memory runs out, the failure surfaces as a bare allocation error that gives no clue which file was involved. It should instead report an out-of-memory failure that names the settings file, as the saving path now does.

Right now readStoredSettings builds its values array directly from restoredValues(readFileBytes(path)). If reading the file or parsing it throws std::bad_alloc, that exception leaves the function unchanged and without context. The save side is getting a std::bad_alloc handler that rethrows outOfMemory(path), so I want the read side to report the same way. I can only wrap the part that does the allocating. The array has to be declared first and then assigned inside the try, because a const initialization cannot sit inside a try block and still be used afterwards. I keep the loop over restoreOrder() outside the try. That way only the file read and decode are relabelled, and other failures are not.

I need to add #include <new> for std::bad_alloc. RestoredValue must be default-constructible and assignable for the array to be declared up front. That probably holds, but I should check it. A test should force an allocation failure during the read and check that the error raised is outOfMemory carrying the given path. It should also check that a normal read produces the same StoredSettings as before.